Some source lines in the XML query code run past the column limit the formatter enforces, so running the formatter over the tree rewrites them. The same happens in the parser, its header, the tests and the command-line tool. I want the sources to already match the formatter's output, with no change in behaviour, so format checks come up clean and later diffs hold only real edits instead of unrelated re-wrapping.

In this file three places are too wide. One is the two-line signature of `tqXml::FindNode`, whose first line runs long. Another is `GetIntPath`, written as a one-line body that forwards to `GetIntNames`. The third is the early-return guard shared by both `NextChild` overloads, which checks `top_`, the iterator, its list and the position on one line before returning 0. The code is fine. The lines just exceed the limit, probably 100 columns given where the wraps land. So the formatter and the checked-in text disagree.

I want the formatter to decide the layout rather than hand-tuning each spot, so the result stays stable on the next run. In `FindNode` the break moves so the vector parameter starts the second line. `GetIntPath` becomes a normal three-line body. In `NextChild` the `return 0;` goes onto its own indented line. That still leaves a single unbraced statement under the `if`, so the control flow is the same. Only whitespace and line breaks change. No identifiers, conditions or literals are touched.

The same pass is needed wherever the formatter disagrees. That includes the `ParseTag` declaration in the parser class, long conditions and calls in the parser source, and table and loop layouts in the tests. It also covers the tool, where `xml/tqXml.h` should move to the top as its main include, and the `kCommands` table alignment. Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass as they are, and the formatter run in check mode should report no differences.